Anything derived from the simulated switcher model, such as cached views or snapshots, cannot tell whether the model changed after it was built. It may go on showing stale routes, names, inhibits, link state or salvos. Consumers need a cheap way to tell that what they hold is still current.

At present the switcher model in namespace sim holds routes, source and destination names, inhibits, link state and salvos. Code that builds something from it has no way to ask whether it has moved on. Comparing whole snapshots would be costly, and listeners would mean adding callbacks throughout. A plain monotonically increasing counter, exposed as revision(), is the lightest option: a consumer keeps the value it built against and rebuilds when the value differs. It is a std::uint64_t, so wrap-around is not a practical concern.

Every mutator has to bump it. The inline setLink and setSalvos in the header both do so unconditionally. In the source file, route, renameSource, renameDestination, setInhibit and setType bump it only on the paths that return success. Rejected calls, such as an inhibited route or an out-of-range index, leave it alone. I should still check whether other mutators exist elsewhere. Tests should pin down that each successful mutation advances revision() and that each refused one does not.